The vocabulary quiz, the own-lists window, the player-names window and the odd-word game cannot open today, and their files are not checked. The quiz's word lists (*.sp1, *.sp2 in the data folder), which no menu leaf names, need to be found and checked line by line. Making these windows openable and checkable matters so the installation check covers them too.

The descriptor table lists the translation, writing and two-forms windows and the information windows. It has no entries for TDinaOrd, TEget, TSpelNam or Tkatten. Every checked data file is reached through a menu leaf's dataFile, but the quiz finds its word lists by their endings. A leaf can also open several windows in a row, first the player names and then the game. So I give TDinaOrd a listedFiles pattern pair and the wordlists line rules. Tkatten gets the odd-word line rules. TEget and TSpelNam read no data folder, so they get dataFolder nullptr. Pattern-listed files have to go through the table, because a leaf's dataFile cannot name a set of files.

Other code has to follow. The needs checker should split item.opens on spaces, gather fixed files for each window, and treat the last window as the one that reads the data file. It should also report a pattern that matches nothing. windowOfDataFile should use the last word instead of the first. The registry needs the three new windows. openLeaf should reset ExerciseNo from the file so a leftover quiz number does not stick. Tests should pin that the lists are found and sorted, that an empty pattern is reported, and the languages of each list field.